When a client sends a path that cannot be resolved against its current directory because the result would be too long, the server does not say so. It quietly substitutes a bogus path that is built to make the later file operation fail. The client then gets an unrelated error from whatever command it ran. Instead, such a path should be refused at once with a clear "name not allowed" reply, and no data connection should be opened for it. Separately, the reply texts are scattered string literals across the command handlers, which makes their wording hard to review and keep consistent.

Right now `ftp_get_apath` resolves the client's path with `vfs_realpath` against `s->cdir` and writes the result into the shared `s->path` buffer, which it returns. When `vfs_realpath` fails, the function does not report it. It copies "/" and then 300 question marks into `s->path`, counting on a name beyond the system's name limit to make every later file operation fail. Callers such as `list_cmd` and `stat_path` copy that result into their own `VFS_PATH_MAX` buffer with `pal_strlcpy` and carry on. A LIST on an unresolvable path therefore still allocates the transfer buffer, opens the data connection and sends 150, and only then fails somewhere inside the VFS. The client gets a misleading reply, and the design leans on a side effect of name limits rather than an explicit check.

I want the failure to show up where it happens. I'll replace the function with `ftp_resolve(s, path, out)`. It takes a caller-owned `char (&out)[VFS_PATH_MAX]` and returns 0 on success or -1 when the path cannot be resolved, logging a truncated copy of the input at debug level. Passing the buffer by array reference makes the size check a compile-time matter. It also removes the hidden dependency on `s->path` and the extra copy in each caller. I could keep the old signature and return nullptr on failure, but then every caller still copies out of session state, and forgetting the null check would crash. A status return paired with a caller-owned buffer is harder to misuse. On failure each caller replies 553 with the "name not allowed" text and returns before any side effect. In `list_cmd` that means the check runs before `ftp_xfer_buf` and `get_fd`, so no data connection is requested for a bad path.

At the same time I'm moving the reply strings into a shared header, `ftpd_reply.h`, as `FTP_T_*` macros such as `FTP_T_USER_WRONG`, `FTP_T_CWD_FAILED`, `FTP_T_LOGIN_OK` and `FTP_T_NO_PERM`. Every reply code stays as it is. The wording can then be reviewed in one place instead of being scattered across handlers. `FTP_T_REST_OK` still carries a `%lli` argument, so it has to stay a format string that fits the variadic `ftp_relply`. The session struct is also being split into `ftp_data_conn` and `ftp_xfer` parts in this round, so the transfer and listing code moves to `s->xf.*` and `s->dc.stream`. That is mostly mechanical, but it has to compile everywhere.

On edge cases, a null `path` still becomes "" and so resolves to the current directory, as before. `ftp_chdir` goes through `vfs_chdir` directly and does not depend on this function. Every other caller of `ftp_get_apath` has to move over to the new function, probably the RETR, STOR, DELE, MKD, RMD, RNFR/RNTO, SIZE and MDTM handlers. Each needs its own local buffer and its own early 553 return. Whether `s->path` is still used by anything once this is done needs a look. If nothing uses it, it can go.

A test should send LIST, NLST and STAT with an argument long enough to overflow `VFS_PATH_MAX` after joining with the current directory. It should expect a 553 reply with no preceding 150 and no data connection attempt. It should also check that the same commands on a normal path still produce the usual 150/226 sequence. Another useful check is that USER, PASS, CWD and TYPE replies keep their numeric codes after the texts move to the header.